The settings-file layer throws exceptions when a write is refused or a stored 16-bit number is out of range. Every caller, including the print dialog, therefore needs try/catch, and low-level file code writes user-facing sentences. A FIFO where a settings file should be also hangs the program on read, and a write does not refuse it. I want refused writes and out-of-range reads reported as values the caller can inspect. The settings layer should turn these into the same user-facing messages. A FIFO should read as defaults, and a write to one should be refused with "it is not a regular file".

Today IniFile::writeString, writeInteger and writeBool return nothing and throw Varnolt::Error with "Unable to write to <path>: <reason>". IniFile::readInteger16 throws "The setting <Key> in <path> is out of range; the default is used". This makes the file class responsible for both detecting a problem and wording the sentence the user sees. Anyone who only wants to know whether a write succeeded has to catch and compare strings. The tests show this: the read-only test loops over keys with try/catch and ADD_FAILURE, and the directory-locked test catches std::exception just to print it.

I'm moving the profile API to std::error_code. Writes return the code. Read-only files give Errc::FileReadOnly, and refused values give Errc::ControlCharacter. readInteger16 takes an error_code out-parameter, returns Default and sets result_out_of_range when the number falls outside -32768 to 32767. A free function, writeFailureReason, turns a code into the words after "Unable to write to <path>: ", such as "the file is read-only", "the value holds a control character" or "its folder is write-protected", falling back to the system's text. The alternative is to keep throwing and add a non-throwing variant. That would leave two paths and keep message formatting inside the file class, so I'd rather have one path and do the formatting higher up.

The formatting moves to a Settings object built from the settings file path. readPrint collects problem sentences in a QStringList, and writePrint returns the refusal sentence as a QString, empty when the write succeeded. The print dialog then takes the settings file name and holds its own Settings instead of catching exceptions around profile calls. Other callers of the write functions and readInteger16 probably still catch Error and need a look, because silently dropping a returned code would lose the failure.

The FIFO case is a real hang. A plain open of a FIFO blocks until a writer appears, so reading a FIFO named as the settings file never returns. Reads must not open anything that isn't a regular file; they should treat it like a missing or binary file and return defaults. Writes must refuse it with "it is not a regular file" and leave it alone rather than replacing it atomically. The check has to happen before any blocking open, not after it.

For tests, the control-character case now asserts that an error comes back exactly when the value is invalid, and that writeFailureReason gives "the value holds a control character". The out-of-range test checks that the returned value is the stored number, or 5 when out of range, and that the error flag matches. It also checks that Settings::readPrint reports exactly the expected "The setting LeftMargin in <path> …" sentence, and nothing for good values. The refused-writes table runs through writePrint, which probably still builds "Unable to write to <path>: <reason>". That table drops its line-feed case, which the control-character test already covers, and gains a FIFO case. The read-only test compares against Errc::FileReadOnly directly. The half-written test rebuilds its message from the code, so the file-size-limit path still yields the old wording.

The tests need a way to create a FIFO in the temp tree, so I'll add a helper for that next to setMode. The missing-files test gets a FIFO read that must return the default 4 without blocking; if the fix is wrong, that test hangs instead of failing. The test file also has to include core/settings.h.